Skinned meshes are deformed on the CPU today: every time a pose changes, each vertex is moved in software and the whole vertex buffer is uploaded again. That is costly for large animated meshes. The skin deformer should also be able to feed a GPU vertex stage that deforms the mesh the same way. It must give the same results, including for bones that have no frame and for vertices that have more than four weights.

Right now SkinDeformer builds per-bone affine matrices in Pose, and Deform applies them on the CPU. A bone whose frame is missing becomes an all-zero Affine, and a vertex whose weights sum to zero takes the rigid matrix. A vertex shader can't walk the variable-length influence lists, so the deformer has to give it two things. One is a flat palette of every bone's matrix plus the rigid one, 12 floats each, stored as three columns of four with translation in the last lane so the shader can use them as rows of a 3x4 transform. The other is a fixed four-influence record per output vertex. When a vertex has more than four influences, I keep the four largest and scale them so they sum to what all of them summed. That keeps the total weight the same, and the total is what decides between blending and the rigid fallback. Vertices with four or fewer are copied exactly.

The influences only change when the set of placed bones changes. That happens when a frame appears or disappears, not when bones move. So I track m_placed per bone and keep a m_placement counter. Build resets m_placed and bumps the counter; Pose bumps it only when a bone's placed flag flips. The cache can then re-upload influences only when the counter differs from what it last saw, and otherwise just copy the palette. A weight on an unplaced bone is written as 0, so a vertex hanging only on missing bones sums to 0 and gets the rigid matrix, as Deform does. Bone indices are stored as uint16, so the bone count must stay below 65536; I'll document that. A test should check the clipped count, that the kept four are the largest, the rescale (0.85 scaled up to 1), that vertices with four or fewer pass through unchanged, and the zero sum for a vertex hanging only on a missing bone.